The end-to-end bridge tests cover neither of two promises the daemon makes. First, when Home Assistant announces it is back online on its status topic, the switcher's discovery configs should be published again, retained. That matters when a broker without persistence has forgotten them and would otherwise leave the entities missing. Second, with `--mqtt-cafile` the daemon should reach a TLS broker only if that authority signed the broker's certificate. It should log a refusal otherwise. It should never fall back to a plain connection when the file cannot be read. Tests should pin down all of this against a real broker.

The bridge test fixture starts a simulator, a mosquitto broker and the daemon. The one Home Assistant test builds the node id inline from `profile::KeyForSerialPort(link_)`, replacing any character that is not alphanumeric, `_` or `-`. I need that id in a second test, so I am moving it into a fixture helper instead of copying the loop. The existing test then calls the helper.

For the Home Assistant rebirth case I start the daemon with `--ha-discovery` and attach a watcher. Before anything else I wait until the state carries `"version":"1.0"`, because the configs are only complete once the identity has been read. Then I imitate a broker that lost its retained messages by publishing an empty retained payload on the output A select config. I wait until the watcher sees it go to null, then publish `online` on `homeassistant/status`. The watcher should see the select config come back with its command topic. A second watcher that subscribes afterwards should receive it retained, with the input names in its options. That second check is what proves the republish was retained and not only delivered live.

The TLS case needs a broker with a TLS listener. The broker helper is gaining an optional second listener that takes a CA, certificate and key. I would rather not check certificates into the tree, because they would expire and tie the test to files nobody regenerates. Instead the test runs openssl to make its own CA, a second unrelated CA, and a server key and CSR for CN 127.0.0.1. It then signs the server certificate with a subjectAltName of IP:127.0.0.1, since the client checks the IP the daemon dials. The certificates use EC P-256 keys, and each openssl command has to exit with 0. One catch: a broker started as root probably drops to its own user. So the temp folder, the tls folder and the files each need read (and, for the folders, exec) permission for others added, or mosquitto cannot load them. I stop the default broker and restart it with the TLS listener on a free port.

The daemon connects to the simulator over `--tcp` with `--mqtt-id tls`, so its topics are named at once without waiting on the serial key. That makes the base `torvane/tls`. I run three daemons in turn. The first is given the unrelated CA. The log should say "certificate verify failed", and after stopping, "mqtt: connected to" must never have appeared. The second points at a missing file. The client change now checks that the file opens before calling `mosquitto_tls_set` and refuses to start the connection if it cannot. So the log should read "missing.pem: cannot read it: No such file or directory; not connecting". The third uses the right CA. It should log "mqtt: connected to" with the address, and a watcher should see availability `online`.

I am also double-checking the failure-message path. Attempt now reports errors through a `Reason` helper, and OnLog has been hooked up, probably so that libmosquitto's own "certificate verify failed" line reaches the daemon's log. That is worth confirming in the client, since the first assertion depends on it.

The test should pin down three outcomes. A wrong authority is refused and the refusal is visible in the log. An unreadable authority never turns into a plain connection. The right authority connects and publishes. The Home Assistant test pins down that a status of online restores retained configs the broker had lost.